Near the end of each entry's packed data, the decoder calls its input refill again and again, roughly once per symbol, even though no more data will come. A whole small file takes dozens of such calls. Refilling should stop once the source is exhausted, and the decoded output must not change.

Today RefillInput keeps what is left, reads more with io_.ReadPacked, and sets readBorder_ to readTop_ minus InputRefillMargin. When the source has nothing left, ReadPacked returns 0. readBorder_ then stays a margin below the real end, so every decoding run that crosses it comes back in, reads nothing, and goes out again, once per symbol over the last bytes. Making the margin smaller would break the normal case. What I need instead is to remember that input has ended. So when want is positive and the read returns 0, I set an inputEnded_ flag in the class and move readBorder_ up to readTop_. On later calls, the flag makes RefillInput return true straight away.

Edge cases matter here. The kept < 0 check must stay ahead of the early return, so that reading past readTop_ still fails. The runs have to stop at the first symbol that starts past the last valid byte, just as the failed refill stopped them, and I should confirm that they do. ResetState must clear the flag for each entry, solid or not. A read error of -1 must not set the flag. A test should decode small and tail-heavy files, check that the output is byte-identical, and check that truncated input still fails.